The viewpoint state (the global Viewpoint, kBattleViewpoint and kViewpointCount) lives in the window-buttons header, so any code that only needs the current viewpoint has to pull in the whole button interface. The window buttons also call the scene reset directly. I want the viewpoint to be a small core facility of its own. Code that only reads or resets it should then no longer depend on the story window buttons.

Today the window-buttons header declares the extern Viewpoint along with kBattleViewpoint (3, the frameless battle view) and kViewpointCount (4). The buttons source defines Viewpoint. SetViewpoint range-checks the value, stores it, traces it, then picks the state images and the window skin. InitMessageWindow writes Viewpoint = 0 straight into the variable. Ownership is backwards: the viewpoint is core state, but it lives inside a story UI module. ReturnToTitle also calls ResetScene through game/scene_reset.h, which ties the buttons to the scene layer.

I'll move the variable, both constants, the range check and the trace into a core viewpoint module that the header includes. SetViewpoint then bails out when ChangeViewpoint rejects the value, and otherwise keeps its skin and picture work. I'll add a comment explaining that split. The message window calls ResetViewpoint instead of assigning the variable. ReturnToTitle switches to RequestSceneReset from core requests, which probably means the reset is deferred and no longer immediate; that needs checking. A test should pin down three things. An out-of-range value (negative, or 4 and up) leaves both the viewpoint and the skin unchanged. Viewpoint 3 keeps the previous skin. A reset sets the viewpoint back to 0.